The shared tool state (current and previous operation, submode, step, motion state, circle centre flag) lives in the board layer as a global, yet figure-level code such as set_board_mode works with it too. It should move into the figure layer, in the figure namespace, so that the dependency runs board-to-figure and not both ways. Behaviour must not change.

The board menus choose a tool through choose_tool. It ends renaming, stores the operation in tool_state.current_operation, calls figure::set_board_mode with the previous operation, sets the submode, and copies current into previous. choose_circle_tool also sets circle_with_centre. All of these fields come from a global declared in board/data/tool_state.h. The renaming module, the measure tool and the dynamic-figure tests read and write the same object. Since figure code needs it as well, the state belongs in figure/data/tool_state.h inside namespace figure. I am moving it, not adding a forwarding alias in board, so that no second name for the same state is left behind.

In this file only the include and the qualification change. Every access becomes figure::tool_state, and the order of operations in choose_tool stays the same. Every other user of the old header has to be updated: renaming, the measure tool (where measures also becomes figure::measures), and the tests. Any leftover include of the old header will break the build, which makes stragglers easy to find. The existing tests, such as the one checking that current_operation becomes "move_point" after "by_hand" and the motion_state values, should pass unchanged apart from the qualified names. That shows the move keeps behaviour the same.